A screen should act only on what a Refresh has actually shown. Today, before the first Refresh or after one that could not show its record, a user can still click buttons, pick pop-up menu entries, choose list rows or grid cells, or press a bare up-down, and stale or empty data gets acted on. These actions should be held back and visibly disabled. Plain entries such as ticking a box, choosing a combo item or stepping an edit must keep working. Whatever Enabled state the screen's own code sets must survive, and show again once actions are allowed.

Right now each control fires its handler whenever Qt emits the signal. A MenuItem connects `triggered` straight to its click event, and PopupMenu only fires its popup event on `aboutToShow`. Nothing at the form level can say "not yet". The older way to cover the Refresh case was a per-button `followRefresh`, which disabled one button until the first Refresh. It did not cover menu entries, grids or lists. It also did not cover a Refresh that fails to show a record. That is why the FlexButton screen left Update enabled after a bad station number.

I want one rule on the form rather than one on every button. The form holds a predicate that receives the control asking (`const QObject*`). Each control asks it before running a user action. A MenuItem checks `takesUserAction(this)` before firing its click. Buttons, list-view choices, grid cell selection and up-down clicks need the same check. The screen frame can then answer from its own state: whether a Refresh has shown the record, and whether this button was marked with `worksBeforeRefresh`.

The hard part is telling actions from entries. A button, a menu entry, a chosen row or cell, and an up-down that steps nothing are actions. A ticked check box, a chosen combo item, and an up-down with an associate are entries, because they only edit a value that Update writes later. Entries always run, with the gate asked or not. A held grid cell must also leave the current cell where it was, so the selection should be refused and not just stop the handler. An up-down that steps an edit should still change the edit's text.

Display needs care. Disabling a control through the form's own `setEnabled` would overwrite the Enabled flag the screen's code manages. So the gate's disabling has to be a separate layer. `enabled()` keeps reporting the screen's flag, and `isEnabled()` reflects both. A call like `setEnabled(true)` made while held must stay hidden until release. A `setEnabled(false)` made while held must still hold after release. I will disable only buttons and the bare up-down. Lists, grids and the stepping up-down stay enabled so the user can still look, scroll and edit. Menu entries are held only while the menu is down. On `aboutToShow` I let go any earlier holds, fire the popup event so the screen can set its own states, then shut the enabled entries the gate refuses, marking them `m_heldShut`. `aboutToHide` restores exactly those marked entries, so entries the screen disabled are left alone.

The frame tests then replace `followRefresh` with `worksBeforeRefresh`. Tests that drag or act before Refresh now need a Refresh first. The FlexButton expectation flips to Update disabled after a failed Refresh and enabled once a station is shown again.

This test should pin the generic rule down on a bare form. With the gate closed, acting on everything runs only the box, the stepper and the combo. The edit reads "2" and the grid row stays 1. After showing the gate, the enabled list reads false for the button, `off`, `later` and the bare up-down, and true for the stepper, box, list and grid. `button->enabled()` stays true. The entry is disabled between `aboutToShow` and `aboutToHide` and enabled after. Flipping `off` and `later` while held is invisible, then shows once the gate opens. With the gate open, every handler runs in order.